Case-insensitive comparison is written several times across the codebase, and the copies do not all agree: some fold only ASCII letters, others call the C library's tolower. Folder listings, search, settings and sheet parsing should all fold letter case the same way.

In this file, SubFolderNames sorts folder names with a local helper, Lower. Lower folds every byte through std::tolower, so the result can in principle depend on the C locale. The search code already folds only 'A'–'Z', and the settings and sheet code each carry their own variants. A shared text utility in base/Text.h is meant to replace all of these. So here I drop Lower and call text::FoldCase inside the comparator, and the comparator keeps its structure: it compares the folded forms and, when those are equal, falls back to the raw strings. That tie-break keeps the sort order total and deterministic even for names like "Data" and "data". I am not keeping a local wrapper, because the point is one definition. The <cctype> include may no longer be needed in this file, which still needs a look.

A test should check that "b", "A", "a" sort to "A", "a", "b": stable_sort plus the raw tie-break puts uppercase first when the folded forms match. It should also check that names containing bytes above 0x7F keep a stable order. FoldCase is probably ASCII-only, so that order may now differ from what the locale-dependent tolower gave.